When the card's web views are let go after an idle spell and made again later, the new page loses the level the user last picked and goes back to the default. A page made ahead of a hidden card is also sent the old selection. A remade page should start at the user's level, and a page for a hidden card should wait for the selection until the card shows.

Right now CardBridge::didFinishNavigation tells the page whether accessibility is trusted and then always calls sendSelection. Nothing tells a fresh page which level was last asked for. That used to be harmless because the page lived as long as the program. Now the web views can be dropped once the card has been closed for an idle limit and rebuilt on the next request, so the level quietly falls back to the default. I'll have the bridge replay lastLevel_ through setLevel right after setAccessibility, and only when it differs from defaultLevel, so a first load sends nothing extra. I'll add a cardShown parameter that defaults to true so existing callers keep their behaviour, and skip sendSelection when the page is built ahead of a hidden card.

The unit test should pin the order: trust first, then level, then selection. It should also check that with cardShown false there are exactly two scripts and the last is not setSelection. In the integration fixture, a reload would now carry over the level, so the fixture needs to reset the level to 25 before each test.